Fault data on a stereonet page currently gets no dedicated marks. Slip-sense arrows, P, T and B axes, stress axes and a legend that explains them are all missing. They should be drawn on the net, and they should stay readable even where density bands are shaded underneath.

The page is built from the kLayers table. Each entry pairs a name with a draw function, and the table runs bottom first: run information, then density bands, then the data, then the frame. The caption, legend and density legend come last. No entry handles fault marks yet. I'm declaring the new draw_fault_arrows, draw_fault_axes and draw_fault_legend in the header alongside the other layer functions, so all that is left is to place them in the order. I'm appending the fault legend, then arrows, then axes, at the end of the table. That puts them after the frame and the legends, so the arrows and axis letters paint over every band and over the data. A spot near the data layers would look like the natural place for them, but there a dark band or a dense cluster of points could hide them.

I'm also updating the comment at the top of the table so it states this ordering. Whether each fault function does nothing on a page without fault data still needs a look in its own source file. A test should check the layer order: the fault arrows and axes must come after the density bands and the frame, and the fault legend after the other legends.